With default options, a multiway cross of four or eight inbred parents is routed to its epistasis model, and that model is not in the program yet. Building the model then fails, so such a cross cannot be mapped at all, even though its single-locus additive model is now available. The run should map single-locus QTL with that model. It should tell the user plainly that epistasis is left out. Cases where neither class exists, such as several environments, should still give no model.

Today create_model asks choose_model for a model name and a selector name, looks both up in model_registry(), and returns nullptr if either is missing. For a multiway cross with settings.epistasis on, which is the default, choose_model picks MCIM_MT_I. That class is not registered, so the user gets nothing. The additive MCIM_MT and its selector intv_slct_MT are being registered through register_multiway_models. Their MT selectors' constructors now take const data*, and that should let them plug into the same factory signatures. The missing piece is a way from the epistasis request down to the model that does exist.

I could hard-code MCIM_MT as the fallback, but the selection logic already knows the family. So I copy the settings with epistasis, high_order_epistasis and scan_2d turned off, run choose_model again on the same facts, and use the result only if it is registered. I put the copy in a MultiwayFallbackSettings function so a test can check exactly which options are dropped. The fallback model and selector must both get the reduced settings. Otherwise they would still believe epistasis is on. I compute population_facts once and use it for both choices. A short Registered helper replaces the repeated find checks. The fallback runs only when parent_num > 2, the trait is not multi-trait, there is no heterosis QTL, epistasis was requested, and the first choice has a name. Two-parent and triplet crosses fail exactly as they do now. Because results change silently otherwise, the program prints a note to std::cout naming both models.

The test should check four things. An 8-parent inbred cross with default settings is chosen as MCIM_MT_I. It is built as MCIM_MT with an intv_slct_MT selector. The fallback settings have all three epistasis options off. With two environments create_model still returns nullptr, because neither the GE epistasis class nor its single-locus class exists. The branch table also gains the MCIM_MT/intv_slct_MT pair.